When a request head is too large, the server decides between 414 and 431 by scanning its read buffer for a newline. That is a guess, not what the parser actually saw. The parser should itself report whether it finished the request line, and keep only the parts of the head the server uses.

Today ClientConnection keeps an optional beast request_parser with a string_body. When the read fails with header_limit, failRequest calls requestLineTooLong(). That function searches the first min(buffer size, maxRequestLine) bytes of buffer_ for '\n' and answers 414 if it finds none, otherwise 431. So the choice depends on what happens to be in the flat_buffer at that moment, not on how far parsing got. dispatch and onHead then pull method_string, target, the pragma field, keep_alive and version out of the parsed message. I plan to replace this with a small head parser of our own. It exposes exactly those values plus a requestLineRead() flag, so failRequest can use that flag and requestLineTooLong with its memchr goes away. The parser_.reset() that frees a long line still works the same way.

The 414 check in onHead, which adds 10 to the method and target lengths and compares with maxRequestLine, stays as it is. method() must still return http::verb so the HEAD check keeps working. The header loses its beast parser and string_body includes, and the source file loses <cstring>.

Malformed input probably behaves differently with a hand-written parser, so the old test that looped over several malformed requests needs a second look. I will keep a test that an unknown method like BREW gets a 404 with an error body, and that the server still answers queries afterwards. Tests should also check that an overlong request line gets 414 and oversized header fields get 431.